The debug profile reader converts 32-bit profile words to camera rows with its own copy of the row-with-16-fraction-bits rule, apart from the processing code. The two could drift apart. Debug peak rows should follow the same conversion and "no peak" value as live processing.

Today debug_peak_rows calls a local debug_fixed_point_row, which divides the word by 65536.0. It returns -1.0 when the row is 0 or less, or cameraRows or more. The processing layer already has a fixed-point row conversion, peak_row, and a no-peak value, kNoPeak, probably in fixed_point.h and processing_types.h. So the same rule lives in two places, and a change to how peaks are decoded in processing would quietly leave the debug view behind. I will include those headers, call peak_row for 32-bit records and return kNoPeak otherwise, and delete the local function and its declaration. I keep the 16-bit path giving no peak, since those values are distance codes, not rows.

Its rule moves into the comment on debug_peak_rows so the public contract stays written down. I still need to check that peak_row has the same limits and that kNoPeak is -1.0.

The existing test calls the deleted function directly, so it must now go through debug_peak_rows on an encoded 32-bit stream. It should pin down the same cases: word 0, 10.25, 1023.0, a row exactly at 1024 rows, and 0xFFFFFFFF, which together cover both limits and the fraction bits.